Adding an income, expense or debt entry from its dialog leaves the main window responsible for refreshing the totals of the other two kinds afterwards. That bookkeeping belongs with the budget, not with each dialog's OK handler. The window has to know which kinds to refresh for which dialog. Any other path that applies the same step, probably undo and redo, may not refresh the totals the same way. The wanted outcome: after an entry is added, the page shown and all its monthly totals follow the budget on their own. The dialog handlers only push the step and close.

Today addBudgetEntry checks the entry's month tab, pushes the command that addCommand builds, and closes the dialog. It then loops over an otherTotals list, calling mb->refreshKeptMonthlyTotals on each kind. Each caller passes the two kinds it is not: income passes DebtTotals and ExpenseTotals, expenses pass IncomeTotals and DebtTotals, and debt passes IncomeTotals and ExpenseTotals. The refresh is presumably needed because the pushed step can change which month is current, and the other kinds' totals then have to be shown for that month. This couples MainWin to MainBudget's totals cache. It also means the refresh happens only on this dialog path. A step replayed from the undo stack probably never gets it, unless MainBudget already does it elsewhere, which I still need to check.

I want MainBudget to bring its page and every kind's totals up to date whenever a step changes the budget or the current month. MainWin then needs no refresh call at all. I could keep the loop and also add the refresh inside the budget, but that refreshes twice and leaves the public method inviting more callers. So I drop the otherTotals parameter from addBudgetEntry and from its three callers. The OK-handler comment will now say that the page and its totals follow the budget. I also move refreshKeptMonthlyTotals from the public section of MainBudget into the private section, next to refreshMonthlyTotals and updateMonthlyTotal, so nothing outside the class can lean on it again.

The other half is inside MainBudget. Wherever the add step lands, or wherever the current month is changed, it has to call refreshKeptMonthlyTotals for the kinds not touched. I must confirm that this happens on push as well as on undo and redo. A test should add an entry in a month other than the current one and check that all three kinds' totals match that month. It should then undo and redo and check the totals again each time.